The replay tool can overwrite its own input. Nothing stops `--out` or a snapshot path from naming the video or image it is reading, whether by the same name, a symbolic or hard link, or a file that an image sequence's pattern covers. Two outputs can also name the same file. Both runs should be refused before they start, with a clear message. When the input cannot be opened, the error should give the cause as a single line, without back-end noise. The recorder also needs the input's frame rate, frame count and first frame size.

Today ReplayInput only records the frame limit and the frames read. Beyond the capture, the still and the synthetic scene, it keeps only a video's first frame, which it reads up front to prove the file decodes. It cannot say which file it reads. The outputs side has only a writability check. That check probes a new path by creating and removing it, so nothing relates an output path to the input. If the user writes a recording or snapshot onto the source, the source is lost.

I want the input to answer "would writing this path clobber me?" through `readsFile`. For a single plain file, comparing names fails with links, so at open time I store `dev_t`/`ino_t` from stat, guarded by `haveFileId_`. That needs `<sys/types.h>` in the header. An image sequence has no single inode. I keep its printf pattern and expose `sequenceCovers`, which turns `%d`, `%3d` and `%03d` into digit runs. It compares resolved directories, so a name in the sequence counts even if that file does not exist yet. It also walks the directory for hard or symbolic links to a matching file. URLs and GStreamer pipelines (containing `://` or `!`) are not plain paths and get no file identity. The first frame is now also read for cameras, and its size is kept.

On the outputs side, check() becomes prepare(input). It asks `readsFile` for each target and uses a device:inode key, or the resolved directory plus name, to catch duplicates. It takes the frame rate, which is a video's or camera's nominal rate, else 30. `expectedFrames` is the lower of the limit and the video length, 0 when neither is known. Open errors run with stderr quieted and carry strerror causes. Tests should cover a symlink and a hard link to the input video, a pattern such as `img_%03d.jpg` against `img_007.jpg` via `./` and via a symlinked directory, a non-matching name, and two outputs that are one file.